Screen reader users can't use the code chart grid in the main window. The grid has no accessible name, and its cells are not announced meaningfully. Assistive technology should name the grid and, for each data cell, read the code in hex, its short name and its full name, for example "1B, ESC, ESCAPE".

StringGrid1 is created in CreateComponents with a color, a fixed color and a popup menu. It has no accessible name. In BindEvents it only wires OnSelectCell. So assistive technology has nothing to call the grid, and at best it reads whatever text a cell holds. The grid widget seems to offer SetAccessibleName and an OnGetCellName callback that takes a column and row and returns a string. I'll use those and not change the displayed cell text. The visible chart stays compact, and the spoken form carries the fuller description.

I'll add a CellName(ACol, ARow) member next to CodeAt. It builds the string from the code in the layout in force, so it follows layout changes. Fixed header cells need a look: CodeAt is documented only for data cells, so CellName should probably return something sensible, or nothing, for headers. A test should check that a known cell, such as the one holding 0x1B, reads "1B, ESC, ESCAPE". It should also check that the result changes when the layout changes.